The file-scope variables in the generator registry have names that break the project's naming convention. They are the per-category generator lists and the boss-pair generator table, and they carry an `s_` prefix. The same mismatch shows up in other anonymous-namespace globals, in the wave code, a boss test fixture, a modes test and a scan benchmark. Someone reading the code cannot tell at a glance which names are globals. Rename these so they follow the same global-prefix convention as the rest of the codebase. Behaviour must not change at all.

Right now the registry keeps its state in two file-scope variables inside an anonymous namespace. One is an array of vectors, one per generator category, sized by GENERATOR_CATEGORY_COUNT. The other is a flat table of boss generators sized by BOSS_PAIR_COUNT and indexed through bossIndex. generatorRegister checks for duplicates through generatorFind and then appends to the category vector. generatorUnregister removes the generator from its category list and nulls any boss slot that points at it. generatorUnregisterAll clears every list and then calls clearBossGenerators. The logic is fine. The only problem is the names: both variables use an `s_` prefix, while the project's other globals, such as g_PlayRecord, g_SongLibrary and g_GuardianSequence, use `g_`.

I'm choosing a pure rename to `g_apCategory` and `g_apBossGenerators`. I keep the `ap` part of the name, so only the storage prefix changes. I considered moving the state into a struct or making the variables function-local statics. Either would change how the state is initialised and would mean a much larger edit for no gain. The anonymous namespace stays, so linkage is still internal. The new prefix describes the storage duration and does not widen visibility, so no other translation unit can name these variables and there is no risk of a clash. Every use sits in this file: register, unregister, unregister-all, find, and the set/get/clear boss functions. I need to catch each one, including the range-for loops that take references to the entries.

The same convention cleanup belongs in the other files that keep `s_`-prefixed file-scope state. In the wave scheduling code, there are the encounter hooks and the rolled candidates array, which is also passed to buildWaves. The boss test fixture has its fake members, member program and wave hooks. The modes test has its list of finished sequences, and the scan benchmark has its frame watch struct. Each of these is a mechanical rename of a variable used only within its own file. I'll grep for any remaining `s_` globals in anonymous namespaces so the convention ends up consistent, but I won't touch function-local statics unless they're clearly covered by the same rule.

There is nothing new to test, since behaviour is identical. The existing suite is the check: it should still compile and pass unchanged. The boss tests already drive setBossGenerator, generatorUnregisterAll and the member hooks. The modes test exercises the sequence-done callback. A clean build also proves that no stale reference to the old names is left anywhere.